The child's half of the shared page is duplicated. The Windows supervisor file carries its own copy of the code that opens and maps the page from the reach string: a Linux path under Wine, or a named mapping otherwise. The same job exists for Linux elsewhere. Two copies can drift apart, so a child on one system might read the page differently from the other. There should be one shared copy serving both systems, and the file's header comment should say where it lives.

Right now map_shared_page sits in the Windows supervisor file. An empty reach gives nullptr. A reach starting with '/' means the process runs under Wine, started by the Linux host. In that case it prefixes "Z:", turns slashes into backslashes, opens the file with CreateFileA, builds a mapping with CreateFileMappingA of the requested size, and closes the file handle. Any other reach goes to OpenFileMappingA as a name. The view comes from MapViewOfFile, and the mapping handle is closed because the view keeps it. This is the child's side of the page, not the supervisor's, so it doesn't belong among the code that starts processes. I want it moved, together with the code that puts an end status into words, into files shared by both systems: child_side.cpp and child_fault.cpp. Then a Linux child and a Windows child take the page apart in exactly one way.

A per-system copy behind #ifdefs in this file would keep the drift problem, so the function leaves here outright. The header comment gains a line saying where the child's side and the status words now live. Whatever now declares map_shared_page, probably supervisor.h, still needs a look so callers keep linking. The moved copy has to keep its Windows branches under _WIN32, including the Wine path translation and closing the mapping after the view is made. A test should pin down that the empty reach gives nullptr, that a '/' reach maps the file through Z:, and that a named reach opens the existing mapping.